Scripts that call a function many times in a loop run slowly. Each call declares its locals in the value table, and the return frees them again. Much of that cost is repeated allocation, re-clearing and renumbering, even though the next call usually declares the same names with the same types.

Redeclaring a local after a call returns should be cheap, especially for small integer variables. The table should also let callers tell cheaply whether a name could have appeared at a level since they last looked. Any redeclared variable must still start with every element zero or empty.

Today a freed variable goes to the spare list through KeepSpare, which always calls SetLength(0) on its storage. The next DeclareFolded then calls SetLength(count) to grow it back, so every call pays for a shrink and a regrow. DeclareFolded also reassigns Name and TypeName from scratch, although a spare usually returns under the same name and type. It then goes through Append, which probably searches for a duplicate, even though DeclareFolded has just established that the name is absent at this level. On return, EraseRange always calls index_.ShiftDown(first, count), even when the erased range was the tail of the table. That is exactly what happens when a call's locals are removed, so nothing sits behind the range to move.

My plan is to keep small integer spares intact. In KeepSpare, integer storage with at most kMaxKeptIntegers elements (64) is kept as it is. String storage, and integer storage larger than that, is still truncated as before. Stale values in a kept spare must not leak into the new declaration. So DeclareFolded, for integer storage, calls a new Renew(count) on TValueArrayInteger. Renew assigns count zeros to the vector, which keeps its capacity, and sets count_. Other value types keep using SetLength.

In DeclareFolded, Name and TypeName are assigned only when they differ. The tail of Append is then done inline: Touch, record the add, set IndexHash, push the item, and insert it into the index at Count() - 1. Doing this directly avoids the duplicate search, which DeclareFolded's own lookup has already covered. I considered adding a "known unique" flag to Append, but declaring is the one path that has this knowledge, so I keep the shortcut there. In EraseRange, ShiftDown runs only when first < Count() after the erase. RebuildIndex still runs when there were duplicates.

For callers that want to cache a failed lookup, I add a per-level add stamp. NoteAdded(level) grows addStamps_ on demand, filling the new slots with createStamp_, and writes a fresh value from gLastStamp into the level's slot. The constructor now takes a separate createStamp_ from the global counter, so unfilled levels still have a value that is distinct in every table. Both Append and DeclareFolded call NoteAdded. Removal leaves the stamp as it is, on purpose, because removing a variable cannot make an absent name present. The header needs AddStamp and Holds to read this. FlatPosition moves into the header as an inline function, so IntegerElement can resolve an element index there. That header work, and the calculation code that uses it, belong with this change.

Several edge cases matter. A kept integer spare can be redeclared with a different count, larger or smaller. Renew's assign handles both, and every element ends up zero. Renew also clamps a negative count to zero. Object storage and spares with other callbacks are still refused, and kMaxSpares still caps the list. Level is 16 bits, so addStamps_ holds at most 65536 slots. The string check in DeclareFolded compares before assigning, so a name or type that differs is still copied.

A test should declare a variable, write distinct values into every element, remove it with RemoveDeeperThan(0), redeclare it, and check that every element reads as zero or empty. It should cover integers of equal, larger and smaller size, an integer above the keep limit such as 100, and strings of the same and a different size. Tests for the add stamp are worth adding too: it changes on a declaration at that level, stays unchanged across a removal, and stays unchanged for a level where nothing was added.